The sweep in UnpackArea builds a QFileInfo for the same path twice just to check whether an entry is a real folder, and the file uses QFileInfo without including its header. It should include what it uses and check each entry once.

In Sweep, each name under the root gets one QFileInfo built for isDir() and, when that returns true, a second one built for isSymLink(). Both are on root + name. The file includes QDir, QFile and QSaveFile but not QFileInfo, so it probably compiles only because some other header pulls it in. That can break quietly if those includes change. I'll add the QFileInfo include directly. Then I'll build one local QFileInfo per entry and take both answers from it. This saves a redundant object and possibly a second stat, and it reads more plainly.

The behaviour must stay the same. An entry counts as a folder only when it is a directory and not a symlink. Anything that is not a folder, or whose owner from OwnerOf is invalid, still goes through RemoveTreeBelow. A test should confirm that a symlink to a directory and a plain file under the root are both removed. A real folder with a valid owner has to get past that removal check.